When no track of a library turns up here, the hint names the prefix the locations share and tells how to map it. If mappings are already set, the hint stays silent about where they pointed. A user whose mapping is wrong cannot tell where Tempix looked. The hint should also say which folder the mappings led to, so a bad mapping is easy to spot and fix.

At present, `TrackLocations::processed` counts a track as present when it did not fail or its path exists. Otherwise it records the raw location in `elsewhere`. `notFoundHint` then returns two lines built from the common prefix of those locations. The path that was actually tried is dropped. So when a mapping resolved a location to some folder and the file was missing there, nothing reports that folder. I plan to keep a second list, `lookedFor`, holding the tried path, but only when the map is non-empty and `map.resolve(location).mapped` is true. Unmapped failures carry nothing useful, since the path just echoes the location. In `notFoundHint` I take the common prefix of `lookedFor` and, if it is non-empty, add a third line from a new format string `LOOKED_IN_LINE`. Reusing `commonlocationprefix` keeps one folder line instead of listing every path.

Restructuring `processed` with an early return keeps the present branch unchanged. Edge cases: with no mappings, the hint stays at two lines. With mixed mapped and unmapped failures, only the mapped ones feed the folder. If the mapped paths share no prefix, the line is left out. The header needs the new member, the new extern, and an updated comment. Tests should pin down the third line's presence, its text, and its absence without mappings.